Date pickers in designed windows take the project's short date pattern only once, when the control is created. If the pattern changes afterwards, for example through the project settings, existing pickers keep showing dates in the old layout. They should always show dates in the current short date pattern, so that they match every other date the project displays.

Today `createControl` builds a plain `QDateEdit` for `ControlKind::DatePicker`. It limits the range to `kFirstProjectDate`..`kLastProjectDate`, turns on the calendar popup and calls `setDisplayFormat(displayFormatOf(settings_.shortDatePattern))`. `displayFormatOf` maps the pattern's d/D, m/M and y/Y letters to Qt's `d`, `M` and `y` and copies every other character as it is. The format is fixed at that one moment, so nothing ties the widget to the pattern afterwards. I could walk all the created pickers and call `setDisplayFormat` again whenever the settings change, but that means tracking widgets and hooking every place that edits the settings. Instead I'll give the picker its own class, `ProjectDateEdit`, in its own header. It takes `settings_` along with the initial date and parent, and probably reads the pattern whenever it formats. The format-mapping helper moves with it, so the local `displayFormatOf` goes away here.

The settings object has to outlive each picker, which it probably does because it belongs to the main form; I still need to check that. The range and the calendar popup stay as they are. The mapping should keep treating the letters case-insensitively and pass separators through unchanged. A test should create a picker, check that it shows a date in the current pattern, change `shortDatePattern`, and check that the picker then shows the same date in the new layout. It should also confirm the range limits still hold.